A confirmation box often uses its question as its window title too. When the box is narrow, the window manager cuts that title short in the title bar. A title like "移到 Ta… 收站？" then reads as a different question from the one being asked. The toolkit also appends the application's name to the title, so even less of the question fits. Message boxes and the files pane's own question dialogs should open wide enough that the whole title shows in the title bar. A box should never grow past a reasonable share of the screen.

Today `ViewMessageBox::build` sets up the icon, text, buttons, escape and default handling, and leaves the width to the message box. The box sizes itself from its text and buttons, and the title plays no part in that. The title bar, though, draws the title in a larger bold font, after an icon and before the window buttons. The toolkit also adds `QGuiApplication::applicationDisplayName()` after any title that does not already end with it, joined with an em dash. So a short message with a long question title gets a window narrower than its title.

I want one function that estimates the title bar's needs. It takes the window title, appends the application name the way the toolkit does, and handles the case where the title is empty by leaving out the dash. It measures the result in the box's font, made bold and a fifth larger, and adds a fixed allowance of 160 pixels for the icon and buttons. This is an approximation, since the real title bar font belongs to the window manager, but erring wide is the harmless direction.

Applying the width differs by kind of dialog. A `QMessageBox` computes its own size from its layout when shown and bounds it by the screen, so a minimum width set on it probably doesn't survive. Instead I append a fixed-width spacer as a new row spanning every column of its `QGridLayout`. The message box then includes the title's width in its own sizing and keeps its own screen bound. Any other dialog, such as the files pane dialog built in `present`, gets a plain minimum width. I clamp that to three quarters of the available width of the box's screen, falling back to the primary screen, and to 1000 if there is no screen at all. In `present` the call comes right after `setWindowTitle`, before any layout exists, so that dialog takes the minimum-width path. `build` calls the function last, once everything else is in place.

A test should check a few things. The width grows with the title and includes the application name when it is set. A title already ending in that name is not doubled. A built message box's size hint is at least `titleBarWidth`. A non-message dialog with an enormous title is held to the screen share.